The command-line tools keep their own ways of reading and writing a chosen subset of radio areas, and their own mapping from request areas to compared areas. These duplicate the whole-radio transfer code and can drift from what "Read All Data" and "Write All Data" do. The CLI's partial reads, writes and verifies should follow the same order and handshakes as the window's whole-radio transfers.

This internal header declares two helpers for the CLI. readChosenAreas reads the chosen areas as the window reads each one on its own, and command_read.cpp provides it. comparedAreas turns the request's Area list into DataAreas for the comparison, through a switch in the verify code. verifyRadio picks readWholeRadio when the request is whole and readChosenAreas otherwise. The write side has its own writeChosenAreas, writeFinalBlocks and WriteOrder. So there are two paths, plus a translation between two area enums.

The whole-radio transfer layer now takes the chosen areas directly: readRadioAreas and writeRadioAreas, each with a DataAreas argument. The request's areas can probably be held as DataAreas already, which makes comparedAreas and the Area-to-DataArea switch pointless, and readChosenAreas can go too. That leaves this header with openInputs, backUp and the verify declaration. Verify then passes request.areas to both readRadioAreas and compareRadioData. The StepReport label uses dataAreaName(DataArea::Groups). Tests should pin down that a partial verify reads only the chosen areas, that the glyphs-only write still handshakes once, and that the compared set matches the request.